The gateway server's own listeners are hard to work with. Opening the acceptors, including the extra ::1 listener beside a loopback or any-address configuration, accepting with retry after errors, closing, and reporting held ports all live inside the server's implementation, tangled with port sharing and TLS start-up. None of it can be tested without a whole server. The listener handling should stand on its own so it can be exercised and reused directly. Behaviour must not change: the same addresses, the same failure wording, the same ports report, and no half-opened HTTPS listeners when TLS start fails.

Today `GatewayServer::Impl` carries its own `Listener` struct (acceptor, retry timer, secure flag, accepting flag). `Addresses()` adds `::1` when the configured address is 127.0.0.1 or 0.0.0.0. `Listen` opens, binds and listens on each address. It skips `::1` only when IPv6 is unavailable and that address was not configured. It turns other failures into `ListenerError` using `ListenFailureReason`, and carries a port bound as 0 over to the remaining addresses. A separate `StartAccepting` begins `Accept` loops that retry after `kAcceptRetry` when an accept fails. `CloseAll` closes acceptors and cancels timers by hand, and `ReportOwnListeners` formats endpoints itself, bracketing IPv6 addresses.

The split between opening and accepting is what makes this awkward. In `StartTls`, a failed secure `Listen` can leave some secure listeners already pushed but not yet accepting, so the handler erases them with `erase_if` on `secure && !accepting`. Accepting is also deferred on purpose there, so that `s.tls` is set before any secure connection is served. All of this knowledge sits in the server, and none of it can be tested without one.

I want the listener code moved into its own unit. One function opens every acceptor for an address and port and throws `ListenerError` as a whole. A listener object takes an opened acceptor, a port kind and a serve callback, and starts accepting as soon as it exists. It owns its retry timer and has a `Close`. A helper builds the `PortsView` from the listeners. `Impl::Listen` then just wraps each acceptor and records the bound port from the last listener's local endpoint. The opening function reuses the actual bound port, so that port is the one asked for 0. I could have kept the listener struct in the server and only moved the helpers. That would leave the accept loop and the TLS cleanup logic where they are, though, and the loop is the part most worth testing alone.

Starting to accept at construction changes two details, and I have to check both. First, if opening fails, the opener throws before anything is wrapped, so `StartTls` needs no cleanup and the `erase_if` can go. That holds only if the opener closes or drops every acceptor it already opened on the throw path, which I must make sure of. Second, the certificate ordering: the secure listener is created inside the handler posted to the io thread, so completed accepts run only after that handler sets `s.tls`. A comment should say so. `listeners.back()` also assumes at least one acceptor comes back, which holds because the configured address either opens or throws.

The port kind becomes a shared enum with `kPlain` and `kSecure`. Port sharing and the Windows session handover, whose test now uses `SharedPort`, probably use it too. `Serve` still takes `PortSharing::Port`, so that is probably an alias now, which I should confirm. `ListenFailureReason` and `kAcceptRetry` move with the code, and the new header needs including here.

Tests for the new unit should cover several things. Asking for port 0 on 127.0.0.1 must give the same port on `::1` where IPv6 exists, and a missing IPv6 stack must be skipped quietly. An address already in use must throw with "Address already in use" and leave no acceptor open. A non-IP address must be rejected as "not an IP address". `Close` must stop accepting and cancel a pending retry. The held-ports report must keep the bracketed IPv6 form with the port. The existing server tests for TLS start failure should keep passing unchanged.